When the view passes its limit of 1,000,000 points, it says it leaves out "nested entities". That is misleading: entities that are not nested can be left out too, and "points" is never explained. The message should describe what it leaves out accurately and say what counts as a point, so users understand why their drawing is cut short.

Today the view's message ends with " nested entities: drawing them all would pass its limit of 1000000 points." The NestedBlocksTest case OpensAndDrawsInSecondsAndLittleMemory pins that exact text. The word "nested" no longer fits, because the limit can be passed by other drawings as well, such as the new references case with one closed polyline of wide arcs. A bare "points" also leaves users guessing how the count is made. I'm rewording the message to " entities: ... limit of 1000000 points (one per straight segment of a line or polyline and one where it starts; arcs, circles, widths and texts count more)."

The host's message text changes elsewhere. Every test that matches the old wording has to follow. In this test I keep the check to a substring, because the count before " entities" varies. The start, "The view draws 10 block references as their outline boxes and leaves out ", stays checked separately. The references test's kSaidEnd constant needs the same new wording. Any other test that matches the old text still needs a look.